The configured USB timeout is honoured by open scanner handles but not by the platform used for device discovery during init. Discovery should behave the same as an open handle.

Separately, tearing down a scanner handle is done by hand in two places: when closing a scanner and when opening one fails. Each place must release the driver core before the platform it runs on, and a missed step leaks the libusb session. The cleanup should happen on its own, in the right order, wherever a scanner goes away.

Today the POSIX platform options are built twice. OpenScanner fills in settingsFolder, log and usbTimeoutMs. sane_kestrel_init builds its own copy for g_backend.discovery and sets only settingsFolder and log, so discovery quietly runs with the default timeout rather than the configured one. I'll put the construction in one PlatformOptions helper that both call. That fixes the gap, and the next option added to the config can't drift between the two paths. It is safe to call from init because g_backend.config is read just before it.

Teardown is the other problem. CloseScanner and the failure branch of OpenScanner both call s->core.reset() and then CloseHandlePlatform. The early return in OpenScanner already relies on the unique_ptr to delete the Scanner, so the explicit calls only exist to fix the order and to close the platform. I'd rather the types enforce that. HandlePlatform gets a destructor that calls ClosePosixPlatform. Copying is deleted, because its tables point back into it and a copy would close the same session twice. Scanner declares platform before core, so members are destroyed in reverse and the core goes first. I'll note that ordering on the struct so nobody reorders the fields. CloseHandlePlatform then has no callers and goes away, and CloseScanner is left with CancelPage and delete.

One edge case still needs a look: ClosePosixPlatform now runs on every HandlePlatform, including any destroyed before InitHandlePlatform completes. It needs to be harmless on a default-constructed PosixPlatform. Tests should check that discovery sees the configured usbTimeoutMs. They should also check that both a failed open and a normal close release the USB session exactly once, with the core gone before the platform closes.